The card dialog's process button runs as one long handler. It reads the amount, decides whether to refuse, sets up the terminal request, checks the terminal, records the request, sends it, reads the answer and ends in a message, a declined slip or a reject. The rules inside, such as which operation is refused before the terminal, what a prepaid or plain request carries, and when an answer counts as lost or as an unknown charge, can only be reached by driving the whole dialog against a terminal. Those rules should be checkable on their own, and what the cashier sees should stay as it is.

Today btProcessClick does everything inline. When the dialog is not holding a receipt operation, it parses shSumma. It refuses a zero amount unless the operation is Atcelsana, refuses when eft_ is 1, and refuses an Atgriesana when Nodala is not positive. It then fills TransactionType, PrePaidCode and bUseECRInput by one of two branches, using a file-local kEcrInputOn. After PayvoGetState it stops on a connection state or a terminal state. It sets the TransactionID and calls Hooks.sending. Finally it sends the request and works out Apstiprinats, AnswerLost and UnknownCharge from the return, StatusCode and RequestAcknowledged. Each exit after the KeysKept guard is taken repeats the same tail: release the KeysKept guard, re-enable btProcess where it was disabled, maybe show an OutcomeMessage, maybe print kDeclinedSlipCopy, and reject.

The decisions are what I want tested, and they need no dialog. So I'm moving them into a separate header, card_press_steps.h. RefusalBeforeTerminal takes the operation, amount, eft_ and Nodala and returns a CardPressRefusal carrying the message and whether to focus the amount. TransactionSetupOf gives the prepaid code, the optional transaction type and the ECR input value, so kEcrInputOn leaves this file. ReadCardAnswer turns the raw terminal numbers into a CardAnswer. The dialog keeps only what touches TPayvo, the hooks and the UI. It does that in small private steps, ReadShownSumma, Refuse, SetUpTransaction, TerminalStop, RecordRequest and RequestTransaction, which btProcessClick calls in order.

The repeated tail becomes a private CardStop: a message that may be empty, plus whether the declined slip prints. One Stop shows the message if there is one, prints the slip if asked, and rejects. A connection failure and an unrecorded request stop with their fixed message and no slip, as now. A terminal state and a declined answer both go through DeclinedStop. It builds the OutcomeMessage only when the state or result text is non-empty, and always asks for the slip, which matches both old branches. I considered having each step call reject itself. Returning an optional stop instead keeps the KeysKept reset and the re-enabling of btProcess in one place in btProcessClick, before any message box appears. That ordering matters, because typed keys must not reach the box.

I have to watch the edge cases. After PayvoGetState, TerminalStop re-enables btProcess, as the old code did. RecordRequest disables it again, and btProcessClick re-enables it on any stop. The processEvents call, the "card-waiting" closing step and the sleep stay inside RequestTransaction, before the guard is released, so the wait still swallows keys. The status line is set from StatusDisplayMsg only after a real request, as before. One small difference is that Refuse now clears Apstiprinats for every early refusal, where before only the return-without-department refusal did. On a refused press the dialog has approved nothing, so I think that is the honest value. I should still look at callers that read Apstiprinats after the dialog closes.

The header has to include card_press_steps.h and declare the CardStop struct and the step methods. TerminalStop, RecordRequest and RequestTransaction each read *Payvo1 themselves instead of sharing a local reference. The hook order after the answer stays the same: approved, then unknownCharge, else refused.

Tests should pin the pure functions down. Zero amount is refused with focus for every operation but cancellation. eft_ 1 is refused. A return with Nodala at or below zero is refused. The order of those checks decides which message wins. The setup must give a prepaid code with the prepaid type and ECR input 0 when Nodala is positive, and otherwise no type for KartesOperacija::Nav. UnknownCharge may hold only for a cancellation that is neither approved nor lost and carries kUnknownChargeCode. The dialog's remaining paths probably need one run each against a fake terminal, checking message, slip and reject.